Saving the protocol to PDF opens a native file dialog directly from the window code. That makes tests find the dialog by its object name and poke it to accept a path, which is fragile. The save-file prompt should go through the shared dialog layer, like the error and question prompts, so that tests can queue a path and run without a real file dialog.

Right now TNutriFrom::SavePdfClick builds a QFileDialog itself. It names it "PdfFileDialog", sets save mode, a PDF filter, a "pdf" default suffix and a suggested "протокол.pdf" name, and then uses the first selected file. The print-window tests have to wait for that widget by object name. They cast it and call done(Accepted) to get past accept(), which would otherwise question a folder that does not exist. Errors and questions already go through Dialogs, which has a scripted mode with queued answers. So the cleanest fix is to add a SaveFileName call to Dialogs, with the caption, filter, suffix and suggested name as parameters. In scripted mode it returns the next queued path, or, when none is queued, counts the prompt as unanswered and returns an empty string. Otherwise it runs the same QFileDialog and returns the first selected file, or empty on cancel.

The window then only checks for an empty path and passes the path to SaveProtocolPdf. QFileDialog goes out of its includes. The tests drop the SaveAs helper and queue the path with QueueFileName. They should still confirm that only the ticked sections reach the PDF, and that an unwritable path under a missing folder is reported through Dialogs::Error while the window carries on.